The tablature-page benchmark claims to draw a page of eight systems of ten-course lute tablature. Eight systems do not really fit once the bass letters below the staff and the marks under them take their room, so the benchmark measures a page that no user would ever get. It should measure a realistic full page of this notation, six systems. The function name, the comments and both benchmarks, the recording one and the Cairo one, should agree on that count, so that timings compare honestly with the other page benchmarks.

Right now the builder function is named for eight systems. It configures the lute definition with 2.2 mm between the lines (staveAdjust {22, 30}), no space below the staff, and a flags height. It then rebuilds and fills every system the section already holds, however many that is. The comment says eight systems fill the page, but that ignores the bourdon letters and strokes, ornaments and fingering dots hanging below the lowest line. A real page of this tablature holds fewer systems, so the benchmark draws more than a page and inflates the per-page cost.

I want exactly six systems. I do not want to rely on whatever count the section starts with or hard-code an assumption about its default. Before the filling loop, I trim the array from the end with systems.erase until its size is no more than 6. The loop keeps iterating over systems.size(), so it fills only what remains. If the section ever holds six or fewer, the trim does nothing. That matters: it caps the count but cannot add systems, so I should probably confirm that the section starts with at least six. I also rename the function to SixSystemsOfLute and fix the header comment and the comment above staveAdjust, so the text no longer promises eight. The two benchmark functions, RecordingTablaturePage and CairoTablaturePage, call the new name and keep their 200 iterations in milliseconds.

This file has no assertions, so the check is by hand. After the trim, the section should report six systems. Each one should still get its roughly 24 chords and meta-events. Both the recording device and the Cairo image should render without spilling past the page.